JACK client closings can be put off indefinitely. When openings arrive faster than the settle spacing, each one pushes the next closing back, so clients waiting to close pile up. A closing that never returns, for example because the server no longer answers, blocks every later opening, every wait for closings and the process exit.

Wanted:
- Closings run within a bounded delay however fast openings come, and always in the order they were handed over.
- No opening, wait or exit hangs on a stuck closing. The log reports it once, and the wait tells its caller it gave up.
- Tests pin all of this down.

The closings' thread runs each closing through SettleAndClose. That function takes gChanging and compares the current time with gLastChangeNs plus kSettle (30 ms). If the time is up, it calls close while still holding gChanging. Otherwise it unlocks and sleeps until the due time, then checks again. An opening holds gChanging for its whole duration and then moves gLastChangeNs forward. The current test checks only a few things: two closings run apart on one thread that is not the caller's, and a single queued closing still runs at exit.

That design has two faults. First, any opening that lands inside the 30 ms window moves the due time, so a steady stream of openings starves closings for as long as it lasts. Second, close runs under gChanging. If JACK never returns, that mutex is never released. Every later JackClientOpening blocks on it, WaitForJackClientClosings blocks, and the exit join blocks.

Simply bounding the wait on gChanging would not help, because the opening would still be queued behind a lock held across a JACK call. I would rather have openings and closings take turns through a small state, with its own lock and condition variable, that is never held across a call into JACK. Each closing gets a latest turn, fixed when it is handed over, kPutOff (250 ms) after that moment. Past that turn, openings wait for it, and openings and closings past their turn alternate. A closing that has had its turn for kStuck (1.5 s) counts as stuck. The opening, the wait and the exit then each give up on it. The log says so once. The stuck closing and any closings queued after it are kept and never freed, because freeing or running them could touch state the stuck one still uses. For the same reason, and so that late statics can use it, the state is never destroyed. WaitForJackClientClosings starts reporting whether everything was actually closed, so callers can tell when it gave up.

The edge cases:
- Exit must drain the queue in order, not just run it.
- A stuck closing must not let the one queued behind it run.
- The log line must not repeat for each waiter.
- The death tests need the "threadsafe" style, because a forked child would have no closings' thread. That style re-runs the test from its start, so the death tests go first. That way the children skip the timed in-process part.

Other pieces go with this:
- The header comments for the spacing, the turns and the 1.5 s bound.
- The logging include.
- A benchmark of an editor start-up right after several editors' clients were closed. It times that start-up against the same start-up with nothing left to close.

The test should pin down the following:
- Three closings queued before exit print in order. The expected stderr is matched exactly.
- For a closing that sleeps forever, a following closing's message never appears. That case sets alarm(60) so a hang fails, and sends stdout to stderr so the log line is matched. The opening returns, the wait returns false, and the output is exactly the one "has not closed within" line plus "waited: 0".
- The original spacing check stays, with the wait now expected to return true.
- A starvation run: 100 openings spaced randomly between 0 and 25 ms with a fixed seed, and a closing after every fourth. The backlog must never exceed 12, and the closings must finish in the order they were handed over.